The word list print page's area class takes the whole main window form and reaches into it for everything: the canvas, the preview bitmap, the page stack, menu actions, the word list page's print buttons and the puzzle page's font box and edit button. This ties the area to the full main window, so it cannot be built or tested without the entire form, and any change to the form ripples into it. The area should depend only on the widgets it actually uses. Its behaviour must stay exactly as it is.

Today WordListPrintArea holds a TMainForm& and builds its AreaCalls itself through FormAreaCalls(form). Its constructor builds the toolbar into form_.WLCanvas->ToolBarPnl. ConnectControls hooks form_.PrintWordList1, form_.PrinterSetUp1, form_.Puz->EditWLBtn2, form_.Puz->ProgFontName and form_.WordList->PrintWLBtn and PrintWLSetUpBtn, with the form as context object. To get there, the source file includes main_form.h and word_list_area.h. The area only needs a handful of pointers, but it pulls in the whole window.

I am replacing the form reference with a plain struct of the exact widgets used. That struct holds the window, references to the canvas and the WLBitmap image, the main page stack, the grid and print pages, the two actions, the print buttons, and the shared puzzle controls. The caller hands in the AreaCalls as a unique_ptr. I am doing this the same way the settings pages are getting a SettingsWindowParts struct, so the split stays consistent. I am not passing a narrower interface class, because these are concrete Qt widgets to connect to, not behaviour to abstract. The canvas and bitmap are references because they always exist. The rest are pointers copied into parts_. The main form still owns every widget, so the area must not outlive it, just as before. parts_.window becomes the connection context and the preview's repaint target.

The form's construction of this area has to change to fill the struct and pass FormAreaCalls(*this). The remaining uses of form_ in the source file also need converting, including the print job title, the page switching and the help button. A test should build the area from a bare QWidget with stub widgets and a fake AreaCalls. It should then check that clicking PrintWLBtn, or changing ProgFontName, reaches the handlers without any main form.